The string building in textItemEntry uses ordinary quoted literals in which every XML attribute quote has to be backslash-escaped. That makes the fragments around htmlState, halign, valign, the margins and size hard to read and easy to get wrong. The emitted XML must stay byte-for-byte identical.

textItemEntry concatenates a LayoutItem element from literal pieces plus values such as the item id, the escaped text, the alignment constants ALIGN_CENTRE and ALIGN_MIDDLE, and sizeText. The pieces around htmlState="0", halign, valign, marginX="0", marginY="0" and size are dense runs of \" escapes, and a linter probably flags them. I am switching just those fragments to raw string literals, R"(...)", so that the double quotes appear literally. Plain parentheses are fine as delimiters, since none of these fragments contains the sequence )". Each raw fragment has to hold exactly the same characters as the escaped one it replaces, including the leading quote that closes the previous attribute and the trailing quote that opens the next value.

The remaining escaped fragments for position, positionOnPage and zValue can stay as they are for now. This change is only about readability. A test should build a TextItem with known values and compare the complete output string against the expected XML, which pins down that nothing shifted.